Before a client logs in, the server allows a request only as much memory as a login's bytes. A small learning request that arrives first is therefore refused with an out-of-memory archive error about its data, which says little about what happened. Separately, value tables of non-discrete attributes are charged against the memory limit only when they are large, so small ones are never counted. The memory allowance before login should fit what a login-sized message can really need, and every table that needs memory should be counted.

Right now `CRequestLimits::For` uses one number for both limits. When `bMustLogIn` is set, `nMaxBytes` and `nMaxMemory` are both `kLoginBytes`, which is 4096. A data set's attribute value tables take many times their archived bytes. So the iris learning request in the pre-login test fails on "the data need more than the 4096 bytes of memory" instead of on the size of its contents. I want a separate pre-login memory allowance that is a multiple of `kLoginBytes`. The byte cap stays at `kLoginBytes`, and outside login the byte cap stays `nMaxRequestBytes` bounded by `CWireLimits::kMaxBytes`, while the memory limit stays `nMaxRequestBytes`.

In `CAttributeTables::Load`, only non-discrete tables larger than `kKeywordTableSize` call `ReserveMemory`, so small tables slip past the accounting. A discrete attribute archives a text for each entry, so its bytes already show its table's cost. The others archive one text, and a listed attribute may count many more values. I will reserve memory for every non-discrete table, whatever its size. That makes the memory budget honest, and it is why the allowance has to grow. `DataTest.RowsNeedMemoryWithinTheLoadsLimit` then has to add the value tables (1000 attributes of 100 entries) to its limit for 100 rows.

Once the allowance is larger, iris probably no longer trips a limit the same way. The server test should use credit-g instead, which is refused with "a count of 1000 is more than". After logging in, the same request should still learn. Each case should wait for its log line only past the log length taken before the case runs, so a line from an earlier case cannot satisfy a later one.